A node set-up link can be opened from any page, and the address it carries may have extra text after it, for example a second word after the port. Today the confirm sheet takes that address as it is and offers "Connect" anyway. The sheet should refuse such an address instead. It should say plainly that this isn't one web address with its port, and Connect should stay unavailable by click and by pressing Enter, so that no request ever goes out. The user should always be told why a link they opened can't be used.

Right now the confirm sheet builds itself from the payload and leaves "Connect" enabled whatever the address looks like. The only guard in startConnect is m_connecting, which lets one attempt run at a time. So a link whose baseURL has something after the address would go straight to connectNode. Links can come from any page, so the sheet cannot assume the address is well formed. I'll add a strict check in the codec that accepts exactly one http or https address with a port and nothing else, then use it in the sheet's constructor.

I could instead drop bad links silently in the codec or in AppEnvironment before a sheet appears. But the user opened a link on purpose, and the sheet already has an error label and a layout for showing reasons. So the sheet shows the refusal text at once and disables the button. Disabling the button does not stop every route to startConnect. Enter or a default-button path may still call it, so startConnect also returns early when the address was refused. The refusal text should point the user to running the setup command again, or to connecting by hand in Settings → Team.

Most of the test work sits in the codec tests, which cover the edge cases: a trailing path, a missing port, port 0 and 65536, a signed port, another scheme, user info, an embedded newline and leading whitespace. In this file, the new test only needs to prove the sheet's behaviour. It appends " evil" to a good baseURL, then checks that the button is disabled and the error label is visible with text starting "This address isn't one web address". It then sends a Return key press to the sheet and checks that connecting() stays false and the fake node has received no requests.

While I'm here, the refused-key test records where "Connect" sits right after show(), before the window is exposed and laid out. Comparing against that early position is fragile, since a first layout pass could move the button for reasons unrelated to the error label. I'll wait for the window to be exposed with QTest and settle layouts before taking the reference point. After the error appears I'll settle the same way instead of activating only the top layout. That needs the QtTest include, and a settleLayouts helper that I still need to confirm or add in this file.